The loop report tells you the bars, beats and tempo it settled on, but not where they came from. It does not say whether they were given on the command line, taken from the file name, or guessed from the onsets, or how sure that guess is. It also says nothing about slices that are locked, deleted or switched off. Users need to see all of this to trust a cut or correct it, both in the JSON and in the table.

Right now LoopReport keeps the meter as four bare integers plus loopTempo and tempo, with nothing about their provenance. Each Slice carries a position, strength, active and detected. The session is about to take user cuts from a saved slice list, which can be locked or deleted. It also disables a short sliver before the first hit itself, so the report has to carry those flags or the table and JSON will misstate why a slice isn't cutting. I'll give Slice three booleans: locked, deleted, and disabled for the ones the tool switches off. I'll add a MeterSource that holds the chosen MeterChoice, a "from" string naming the source, a summary, an optional fixed loop tempo, an optional runner-up and a weakEvidence flag. Reusing MeterChoice from LoopMeterEstimator.h, rather than copying its fields, keeps confidence and tempo in one shape. That means including that header and <optional>. I'll keep the flat bars/beatsPerBar fields so the existing meter JSON stays as it is.

ToJson then needs a meterChoice block, loopTempoFixed, and null for a missing runner-up. The comment on regions should say a silent lead-in folds into the first region. Tests should pin the new slice flags in JSON, runnerUp as null versus an object, and loopTempoFixed following fixedLoopTempo.